The chunk-arrival API takes a raw `struct stat`, so the rebuild code has to pull in `sys/stat.h` and keep its own conversion to a file identity, apart from what `platform::status_of` already gives back. Callers, tests among them, should pass just the file's device and inode number instead.

Right now `ChunkArrivals::stored` takes a `const struct stat&`, and the rebuild code turns it into its own `FileIdentity` through `identity_of`. `move_in_part` also compares `identity_of(*st)` against the expected identity, even though the status it gets back from `platform::status_of` probably already has an identity field. So there are two notions of identity, and a POSIX header leaks into the engine. I'll change `stored`, `wait`, `movable_identity` and `made` to use `platform::FileIdentity`. I'll drop `identity_of` and the `sys/stat.h` include, and include `platform/file_status.h` instead. The engine then compares `st->identity` directly, which keeps the comparison meaning device plus inode.

The tests call `arrivals.stored` with a stat they filled in themselves, so they have to build the identity explicitly as `{.device = st.st_dev, .number = st.st_ino}`. That is a designated initializer, so the field order needs to match the platform struct. The header for `ChunkArrivals` and any other callers of `identity_of` or `stored` still need a look. The existing tests keep their checks, changing only their `stored` calls: no installed file shares an inode with the store, and a hard-linked swap never becomes the game file. They already pin down that the identity check keeps rejecting files that don't match.